The station simulator handles the rear camera's focus step badly. When it sends focus (operation 1013), it waits for a reply, but the phone's screen only focuses and never answers, so every rear-camera run sits through a long wasted wait. There is also no pause before the photo that follows, which leaves the lens no time to settle. On top of that, every item shares one wait. Items whose screens never tell the station they are waiting have to sit out the full item timeout. Scripts should be able to set a wait per item, given either as the item's id or as its registry key.

Right now `operate` sends each operation as a 10005 request and waits for a reply for `std::max(m_options.timeout, 15.0)` seconds, whatever the operation is. For the rear camera (case 0x20 in `operationsFor`), the first operation is 1013, focus, with a delay of 0. The screen does the focusing but never answers. So the station waits out the whole timeout for a reply that cannot come, and it goes straight to the 1009 photo with `needFocusing` without a gap. The cause is simple: the code assumes every operation is answered.

My fix is to leave focus's wait off. I add a named constant for 1013 next to the other protocol numbers, and `operate` passes a wait of 0.0 for that one operation. All other operations keep the old wait. I also give the focus entry a 1.0-second pause, the same kind of value already used after other operations, so the lens has a moment before the photo.

Another option would be to mark each `Operation` as "expects a reply". That means adding a field to the struct and touching every table entry to cover one operation, so the constant is the better choice for now. I still need to check what `request` does with a wait of zero. I expect it sends and returns without a reply, and then the `answered` count does not grow for focus. That is acceptable, but I should check whether anything reports `answered` against the total number of operations, because focus would now always look unanswered.

The second need is per-item waits in `inspectItem`. The loop runs until `m_itemTimeout`, which is 20 by default or set by the script's `itemTimeout`. Some screens never send the type-5 "waits for the station" envelope, so for those items the station burns the full time. I add a `m_itemTimeouts` map from item id to seconds in the header. `inspectItem` looks the item up and falls back to `m_itemTimeout` when there is no entry. Both the outer and the inner loop must use this resolved value, or the inner read loop will still run to the global limit.

In `loadScript`, `itemTimeouts` is an object. Each key is tried first as a number with `strtoll` and base 0, so hex ids like 0x20 work, in the same way `verdicts` already parses its keys. If the key is empty or does not parse as a whole number, it is matched against `TestManager::catalogue()` by `spec.key`. An unknown key, a value that is not a number, or a negative value makes loading fail with a message on stderr, as other script errors do. A zero wait is allowed on purpose. The usage comment at the top of the tool also needs the new member documented.

Tests should pin down the following. An `itemTimeouts` entry keyed by a decimal id, by a hex id, or by a registry key each overrides the wait for that item only, and other items keep `itemTimeout`. An unknown key or a negative value makes `loadScript` return false. A rear-camera run no longer stalls on focus and still sends 1009 about a second after focus.